Typing into a board cell today opens an in-cell editor, and the entry only lands when Enter is pressed or the selection moves. Each key should act on the selected cell at once instead. A digit, including a keypad digit, should set the cell. Zero, Space, Delete and Backspace should empty it. Locked cells should still refuse both setting and erasing.

Today the board hands keystrokes to a cell editor. A typed digit only reaches the engine when Return commits it or the selection moves away. That is why this lock test types "1" and then presses Return to prove the locked cell ignored it. Once keys act on the cell directly, Return no longer commits anything, so pressing it here proves nothing. The meaningful check is that the locked cell rejects both kinds of immediate key: a digit that would set it and an erase that would clear it. I swap Return for Delete, keep the expectation that cell (5,5) still reads "9", and update the comment to say the cell takes neither a digit nor an erase.

The shared helpers need the same treatment. Enter and the other tests should stop pressing Return, and Press no longer needs its comment about the editor taking Enter. The cell-input tests get rewritten around the immediate behaviour.